Uploading a backlog of recordings is slow. Each file gets a fresh FTP login, folder changes and a size check of its own, so a run of many files costs several round trips per file. The run should use one connection, send each file into its folder, and confirm the files the server holds whole with a single check per folder. A file must still be marked uploaded only once the server holds the whole file.

Today the header says every transfer names its full path from the root. FtpUpload sends the file and then asks the server for its size, one extra question per file. The upload loop in RecordingUpload calls connectFtp and enterFolders before every row. FtpMakeDir still issues its MKD relative to the current folder, after libcurl has changed into it. I want a second entry point that stores like FtpUpload but skips the size check. Both will share one private store(localPath, remoteName, checkSize), and the error text will name whichever call ran. I also want an FtpListDir that returns the Sizes of the current folder on the same connection. The caller keeps a list of sent names with their local sizes and lists the folder once it moves on or the run ends. A file whose listed size matches is marked in both databases. A listing that fails marks nothing, so those files wait for the next login.

For the header, "no CWD is ever sent" becomes the rule. So FtpMakeDir sends MKD with the full path. Only its existence fallback asks libcurl for a single CWD. FtpListDir probably wants MLSD and must cope with old servers that answer 500, 501 or 502. Tests need to pin down a few things: FtpStore into a missing folder fails with 550, a disk-full fault gives 552, and a truncated file is never marked.